When a posting is refused for its access token and the renewal then fails, the filing always shows "Your sign-in has expired" and gives up, even when the refresh only timed out or failed in transit. Only a real refusal of the refresh token should end the sign-in. Any other failure should be reported like an ordinary error so the retry can still file the message.

Today `postCommunication` treats any 401 answer with no transport error as final. The request path has already tried to renew the token, so the function returns `kSignInExpired` in the "com.quorvane.server" domain with code 401, not uncertain. That conflates two cases. In one, the service refused the refresh token. In the other, the refresh went unanswered or failed on the way. The data manager is being taught to tell these apart: `p_refreshToken` reports whether a failure was a refusal, and `renewRefusedToken` marks the sign-in expired only then. So I return the expired error only when that state is set. I also return it when the request was never sent for want of a token and carries `signInExpiredError()` itself. I move the message into `VZQDataManager::signInExpiredError()` so both sides share one definition, and drop the header constant.

Any other 401 falls through to `readAnswer`. That path needs to read the OAuth shape, meaning a string "error" with an "error_description", so the alert quotes the service's words. The test is parameterised by the fault injected on the first token refresh. In the expired case it should pin one alert, no records, no retry, a cleared token and one token request. Otherwise it should pin the refusal alert followed by "Message upload completed.", one filing after one retry, and two token requests.